When editing a GET field, the help line, the F1 help text and the help editor currently work only if the matching routines are registered by name. When they are not, field help stays silent. Get fields should reach the context help the same way the menus, the colour picker and the dialogs are meant to, so that help behaves the same everywhere in the screen layer.

Today the GET reader's help functions dispatch everything through call_if_registered by string name. show_help_line looks up the item through "GETHELPITEM", but only when that name exists in the registry. It then calls "DISPHELPLINE". clear_help_line passes an empty Value to "DISPHELPLINE", help_text calls "DISPHELPTEXT", and edit_help calls "EDITHELP". The lookup is cached in the field's cargo: kHelpItem holds the item and kHelpChecked marks it as fetched. The lookup is skipped while a key is waiting.

I want these to go through the shared screen help entry points that the menus, mycolor and the dialogs are moving to. That means including screen/help_entry.h and calling help_item, screen::show_help_line, show_help_text and screen::edit_help directly. I am not wrapping each field in a HelpEntry object because the GET already keeps its item and checked flag in cargo, so the existing caching should stay. Without the registry().exists guard, help_item is called on every first look. Empty names and unregistered lookups should probably come back as an empty Value, and I still need to check that. After an edit, kHelpChecked is reset so the line is looked up again.

A test should pin down three things. The lookup happens once per field. It is skipped while keys are pending. Clearing shows an empty line.